When bytes are pasted or dropped into the I2C panel's text area, control characters other than line breaks and tabs are dropped silently. Text like "0x01", bell, "0x02" then becomes one item, "0x010x02", which nobody wrote. Every control character should separate items, as line breaks and tabs already do.

Right now pastedText handles each character in turn. A CR immediately followed by LF is skipped, so the pair counts once. Anything matching isLineBreakOrTab (CR, LF, tab, LineSeparator, ParagraphSeparator) becomes one blank. Any other character that Text::isControlCharacter flags is left out. Leaving it out is the bug: the tokens on either side run together into a single token. The byte count and the validation error then describe text the user never typed. I could add more cases to isLineBreakOrTab, but a list like that never covers everything. It is simpler to turn every control character into one blank and drop the helper. This assumes isControlCharacter also covers the line breaks, tab and the two Unicode separators. That needs a look, because the existing LineBreaksAndTabs case depends on it.

The header comment on textArea needs the same new rule. A test should pin down that "0x01\a0x02\0330x03" arrives as "0x01 0x02 0x03" with no error and that the write button reads "Write 3 Bytes". In that string, \033 is ESC.